Several quarterly unemployment wage files take the contact or submitter phone straight from the report rows. If someone types "(317) 555-0100" or "304.555.0100", the punctuation goes into a fixed-width numeric field, and the state can reject the file. Colorado strips non-digits but treats a leading country code no differently. Separately, the Indiana total and final records count state W-2 lines instead of the employee records actually written, so the counts can disagree with the file. Phones should come out as plain ten digits whatever the format typed, and Indiana's counts should match its S records.

Right now Kentucky takes SubmitterPhone as-is, and Indiana, West Virginia and Ohio take b.param("Contact Phone") unchanged. Colorado alone runs the preparer phone through DigitsOnly. Florida, Pennsylvania, Maryland's MW508 rep phone and the shared ICESA A record filler all pass raw text too. Users naturally type parentheses, dashes or dots, so those characters land in fields that want digits. DigitsOnly solves part of it, but a phone entered as "1-785-555-0199" would give eleven digits, not the ten the layouts probably expect.

So I want one normalizing helper, PhoneDigits, used at every phone field, instead of a mix of raw values and DigitsOnly. It should drop non-digits and probably deal with a leading 1, so that different spellings of the same number give the same value. Colorado switches from DigitsOnly to it too, so every state handles phones the same way. An extension field like OH's PhoneExt stays a separate parameter and I leave it alone.

Indiana has a different bug. m comes from COUNT(EmpKey) over [W2-RS] and feeds both the SeqNo plan, after(b, "IN-S", 4, m + 5), and the totals. The S records come from a query that joins people to Employee, so the number of S lines can differ from the W-2 rows. With one IN W-2 line and three employees, the totals say 1 when the file holds 3. I'll compute m after the IN-S query has run, by counting wrkFileOut rows with FileName = 'IN-S'. It still feeds the after() call, which already keeps the total from landing among the employee records, so that protection is unchanged. It also moves from the top of the lambda to just before after().

Edge cases: an empty phone should stay empty, not turn into zeros or an error. Eleven digits with a leading 1 is the case I must decide on deliberately. Input that is already bare digits has to come through unchanged, so existing files stay byte-identical. In Florida I also want a missing Employer FEIN, empty or all spaces, to stop the build before any record is written, because otherwise the header would carry zeros. That check lives in the Florida builder.

Tests should enter formatted phones and check the digits at their fixed positions: "(317) 555-0100" should appear as 3175550100 at Indiana A columns 194–203, and "(305) 555-0100" as 3055550100 at Florida columns 245–254. Pennsylvania, West Virginia, Massachusetts and Kansas should get dotted, dashed and country-code inputs. For Indiana, one W-2 line with three employees should now give "0000003" in the T record and "0000000003" leading the F record. The Florida FEIN test should check that the build fails, that the message names "Employer FEIN", and that wrkFileOut is left empty.